Passing the same date-order option twice, as in `import --day-first --day-first`, should work exactly like passing it once. Scripts and wrappers often repeat flags, and the command should not fail on that. Only date orders that actually conflict should be rejected.

The import command already rejects bad options with exit code 2 and a message naming the problem, as the `--columns` case shows. I suspect the check that stops two date orders being given also fires when the same order is given twice. That would make `--day-first --day-first` an error, although it asks for nothing contradictory. I still need to look at how the option parser records the chosen order. The fix should compare the new order with the one already recorded and complain only when they differ, rather than complain that any order was set before. Options that really conflict must still exit 2.

I'll add the test next to the other option checks in BadOptionsExitTwoAndHelpAndVersionExitZero. It runs the `5_minute_dmy.csv` fixture with `--day-first` repeated and `-o -`. It expects exit 0, printing `err` if that fails. It also expects the output to begin with "2024-02-01 22:00" followed by a tab. That proves the repeated flag still reads the dates day-first, rather than merely being accepted.